When a later update disk turns out to lack a file its plan needs, the run ends through a path that stops it from inside the step. The person should see exactly the disk prompt, the missing-file message and the restored notice, with the installation left as it was. Only the step's caller should stop the run.

Today `MediaProblem()` logs the problem, sets `mediaRefused_`, calls `Fail` and ignores its result, then returns `Stop()`. That fits the first check in the plan setup, which returns a `RunOutcome`. The `kAskForDisk` step also calls it, though. There it throws the outcome away and returns false. So `Stop()` runs inside the step, and the code that called the step probably handles the false result with its own stop. That likely means a second stop, or a rollback at the wrong moment, and extra or misordered messages.

I will turn the helper into one that only logs, marks the refusal and returns what `Fail` returns, which I take to be false. It must not stop anything itself. The setup path then writes `if (!plan.problem.empty() && !RefuseMedia()) return Stop();`, and the step just returns the helper's result. Stopping then stays with each caller. I prefer this to adding a flag to skip `Stop()`, because a flag would keep two ways of ending the run.

For the test, each case now carries its own answers instead of checking the source for `A:\`. A new floppy case has a second disk that lacks C.TXT and answers Ok. It should pin down exactly three messages: the disk-2 prompt, the missing-file text and `kRestored`.